The list enumerator still steps from one element to the next by calling each element's own NextItem and PrevItem members. The rest of the containers now read links through one shared access path, so the enumerator should read them the same way and walk identically.

Today ListEnum::NextItem takes the current element and, depending on order_, asks it for current->NextItem(index_) or current->PrevItem(index_), falling back to first_ or last_ when there is no current element. Those are direct member calls. The list, the queues and the chain helpers are moving to the accessors in the shared link-access header, which probably read a cell the library keeps for the element's links and make a member call otherwise. If the enumerator keeps calling members directly, it may read different links than the list writes.

I include that header and pull in GetLink, NextLink and PrevLink. The two reads then become GetLink<NextLink>(*current, index_) and GetLink<PrevLink>(*current, index_). The Nothing fallback, the order check and the move into current_ stay as they are. A test should fill a list, enumerate it in both orders, and check that the sequence matches the list's own links. It should also check that enumerating an empty list yields Nothing straight away.